The local session code and the database tool reach straight into the disk database class. They include its header, dynamic_cast session databases to it to learn whether a database is file-backed, and call its static routine to create a file. Because of this the generic session layer is tied to one storage engine, and code that works through the base database type cannot ask ordinary questions such as the file name, multi-user or read-only state, repair state, connection count or page size. Callers should be able to handle any database through the common base type, with the disk implementation kept behind a small engine interface.

Right now the disk database header declares the open options and creation parameters itself, TQORDiskDatabaseOptions and TQORDiskDatabaseCreation. Its accessors FileName, MultiUser, NeedsRepair, RepairMode, SetRepairMode and Connections are plain non-virtual members. The local session therefore has to hold TQORDiskDatabaseData pointers in its list. It uses dynamic_cast both in IsDisk and when the last session disconnects, and it calls new on the concrete class directly. The qor tool calls TQORDiskDatabaseData::CreateDatabaseFile. Every one of these couplings needs the full disk header.

My plan is to put virtual defaults on TQORDatabaseData that fit memory and temporary stores: IsFile false, an empty FileName, not multi-user, SessionsReadOnly false, no repair needed, one connection, and a PageSize taken from the page manager (0 when there is none). The disk class then overrides all of these. SessionsReadOnly combines ReadOnly() with SharedReadOnly(), which is the same condition callers apparently derived by hand before. The two option structs move into a small engine header that also declares the open and create functions, and the disk database header includes it. I prefer virtuals on the base to leaving the dynamic_casts in place, because the base then answers every question itself and the session code no longer needs RTTI or the concrete type.

In SetConnected I keep ownership correct when AddSession throws: hold the new database in a unique_ptr and release it only once it is in the list. On disconnect I delete through the base pointer; the base destructor already removes the object from the process-wide list, so I only need to make sure it is virtual. Other users of ReadOnly() || SharedReadOnly() probably exist and need a look. Tests should pin down that IsDisk is false for MEMORY and TEMP, that a failed open leaks nothing and adds no entry to the list, that the last disconnect removes and frees the disk entry, and that PageSize matches the header.